The passage logic needs to answer a card passage with a strike at the reader. It also needs to know which strike choice the operator set in the configuration panel. Today the panel only exposes beeping, and only to its own callers. Other subsystems, which also need to send reader commands, cannot send a strike or read the passage choice.

Right now ConfigPanel owns a public SendToReader helper. It builds an engine::Command for port().currentReader() with INS, P1, P2 and data, and sends it. BeepReader uses that helper to send INS 0x37. Other subsystems also need to talk to the current reader, and some need a P3 that is a read count rather than the data length. So I'm moving SendToReader into engine::Subsystem with an optional p3 (default -1) instead of duplicating it, and removing the panel's copy. ConfigPanel then implements an engine::ReaderActions interface. BeepReader becomes an override, and two new overrides follow. Strike sends INS 0x34 with P1 set to 1 when refused and 0 otherwise, and P2 from StrikeTimeByte(strikeTime.value()). passageChoice maps rgGache.itemIndex() to engine::PassageChoice. It falls back to None when the index is negative or beyond Playlist, which covers an unselected radio group.

Tests driven by the dispatcher must not reach a link. Besides unchecking cbBip, the test engine has to set rgGache to index 0, so no passage gets answered. A test should check that an out-of-range index gives None, and that Strike's P1/P2 bytes match the refusal flag and the strike time.